The scope report has two gaps that the tests do not cover. A comment typed without any blanks may not come out whole in PRINT or SAVE PDF. The comment limit must refuse an extra character whole, including an emoji, and never keep half of one. When the disk fills during PRINT to a file or SAVE PDF, the user must see an error instead of a silent success, and no half-written PDF may be left behind. Both print and save need coverage so these cases cannot regress unnoticed.

The report tests already cover a long multi-line comment, page numbering and the embedded image. Nothing checks a comment that is one unbroken word. Such a word cannot wrap at blanks, so the layout has to break inside the word. If that fails, the text probably runs off the page or gets clipped. I want a test that fills the box up to `ScopePage::kMaxCommentLength` with digits, prints it and saves it. It then reads both PDFs back with `PdfText`. Wrapping inserts line breaks wherever the word is split, so the test strips all whitespace before looking for the word.

The same test also covers the length limit. An emoji is two UTF-16 units, so a limit that counts units could split it or refuse it wrongly. I type one character less than the limit and send the emoji as a single key event. The box must then hold exactly that prefix plus the whole emoji, and the "xy" typed afterwards must be refused. Backspace must remove the emoji as one unit. Typing the word's last digit plus an "x" must then leave exactly the full word, with the "x" refused.

For the full disk, mounting a small filesystem needs privileges the test run may not have. Lowering `RLIMIT_FSIZE` for the process is enough. Writes that cross the limit fail with EFBIG, but only if SIGXFSZ is ignored; otherwise the kernel kills the test. I use a small RAII class that saves the old limit and signal handler, sets the soft limit, and restores both on scope exit. That way later tests in the same process write normally again. The record tests need the same trick, and each file keeps its own small helper in an anonymous namespace instead of sharing a header.

To pick a limit that fails partway through, I first print a full report to a file and take its size. That size must exceed 1000 bytes, or the halved limit would mean little. Under a limit of half that size, I print to one file and save to another. `rig.popups.Clear()` runs first so the messages start fresh. I then expect "Info!|Print error " as the first message and "ATTENTION!|The scope report could not be saved in" as the start of the second. The saved file must not exist afterwards.

The application side probably needs work for this to pass. The print path likely has to check whether the painter or printer finished its output before reporting success. The save path has to notice the failed write and remove the partial file, or write to a temporary file and rename it only on success. I still need to check how each path reports its outcome today.

Edge cases worth noting: the limit applies to every file the process writes, so only the two report operations run while it is active. The emoji goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the text itself, because `keyClicks` sends it one UTF-16 unit at a time. The save test also checks that no file is left at that path, not just that an error was shown.